The application state is one flat struct where the learned data, the mutex that guards it, the pending requests to the learning thread, the settings and feeds, and the article list all sit side by side. Nothing in a name such as `dataLock`, `wordWeights` or `articles` says which lock covers which field or which fields belong together. Anyone touching the state, in the app or in its tests, has to remember that. We want the state grouped so each field's owner and lock show in its path. Behaviour must not change, and every existing test should still pass unchanged in meaning.

Today the article view tests reach straight into `fw::TAppState`. `Teach` takes `state.dataLock`, then fills `state.calibratedModel` and `state.wordWeights`. The rating, keep-box and "opened" tests assign `rig.state.articles` directly. The explanation tests set `rig.state.settings.relevanceModel`, `showRelevance` and `calibratedShowRelevance`. The forget-word test reads `rig.state.learnedDataRequests` under its own lock and checks `rig.state.learnRequested`. Nothing in those names says that `calibratedModel`, `wordWeights` and `learnRequested` are one family guarded by `dataLock`, while `articles` and `settings` are not.

I'm regrouping `TAppState` into named parts. `data` holds the learned material and its `lock`: the calibrated model, word weights, word links and their index, the changed flag, the `requests` queue and `learnRequested`. `config` holds `settings` and `feeds`. `articleList` holds `articles`. A reader then sees at a glance that anything under `state.data` except the `requests` queue, which has its own lock, wants `state.data.lock`, and that the request queue is part of the learned-data handshake. I prefer this to adding accessor functions. Accessors would hide the fields without saying anything about locking, and they would force a rewrite of every test helper in a different shape. A plain nested struct keeps field access exactly as cheap and as visible as before, so the changes stay mechanical.

For this test file, that means renaming paths and nothing else. `Teach` locks `state.data.lock` and writes `state.data.calibratedModel` and `state.data.wordWeights`. The still-learning test does the same inside its scoped block. The test that holds the learned data on another thread builds its `TLockHolder` on `rig.state.data.lock`, so it still pins down the point that `RebuildArticleGrid` returns instead of blocking. The `queued` lambda locks `rig.state.data.requests.lock` and copies `forgetWords`. Both checks on learning being requested become `rig.state.data.learnRequested`. Every `rig.state.articles` becomes `rig.state.articleList.articles`. The `opened` lambda's index expression grows past the line limit, so I'll break it across lines. Its meaning is unchanged: it looks up the article by id with `FindArticleById` and reads `.opened`.

One edge case needs care. Each lock must remain the same object the code under test takes. If I pointed a test at a different mutex, the non-blocking explanation test could pass for the wrong reason. So the lock has to move with the learned data, not be copied or left behind. The out-of-scale rating test and the "showing changes nothing" checks read the article back through the new path. They must still index the same vector that `RebuildArticleGrid` displays.

Other places have to follow. The production code that owns and uses these fields needs the same renames, and so do the other suites. The learned-data menu test uses `Weight`, `ImportQueued` and the import flow. The feeds window test uses `config.feeds` and `config.settings.firstTime`. The learning unit tests use `data.wordLinks`, `data.wordLinkIndex`, `data.wordWeightsChanged` and `config.settings.maxWordWeight`. Shared test helpers such as `TUiRig` and `TLearnedState` probably touch the state as well and still need a look.

For verification, no assertion in this file should change its expected value. Rating clicks should still record `previousRating` and `ratingChanged`. The keep box should still toggle `kept` without setting `saved`. Forgetting should still queue only `"MARS"` after a yes. The explanation label should still appear while the learned data is held elsewhere. If the whole suite passes with only path changes, the regrouping has stayed purely structural.